The C++ sources in the tonvero namespace are not formatted consistently. Some simple switch cases are split over several lines and others are compact. Long initializers, string literals and ternaries wrap in different ways from file to file. Comment columns in enums drift, and one file ends with a stray blank line. The whole tree should match a single formatter style, so that reformatting a file produces no spurious churn and real changes stand out in review. The behaviour of the code must stay exactly the same.

In DialogTemplate::build, the switch over ControlKind creates one widget per control spec, except for Custom. For the one-statement cases, each one is currently written over three lines: the label, the assignment to widget, then break. This applies to Label, Edit, CheckBox, GroupBox, HScrollBar and Trackbar. The cases that need a block, such as RightLabel, DropDownList and RadioButton, already use braces across several lines. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug. The problem is that the layout doesn't match what the formatter wants, so every run of the formatter rewrites these lines and produces diff noise.

I am letting the formatter decide the layout rather than hand-picking a style. That means short single-statement cases stay on one line and the braced cases stay as they are. I will apply the same pass across the tree in the same change, so there is one formatting-only change instead of scattered ones.

The pass touches other spots as well. It re-aligns the comments on the ControlKind enum and ControlSpec and expands the get template across lines. It re-wraps the loop editor spec, the articulation panel's push_back calls, the mixer mode ternary and the editor spec initializer. It splits the long wave filter literal using adjacent-literal concatenation, so the resulting string is unchanged. It also fixes the trailing newline here.

The risk to watch for is a real semantic change slipping in. That could be a lost break or a case falling through by accident, or a string literal split so that it alters the text. I need to check that each case still assigns the same widget type with the same parent and caption, and that Custom still leaves widget null so the loop skips it after recording the spec. The existing dialog tests, or a build plus opening the loop and instrument editors, should show identical control layouts. A formatter check in CI would confirm that a second formatter run makes no further changes.